The TF_Print_Form5 print form cannot show a report in a preview window, and it cannot export a query's rows or a report to a spreadsheet or PDF. Users need to look at a report on screen, and to save the data as XLSX or PDF with the option to open the file afterwards.

Today the header for TF_Print_Form5 declares the form's event handlers, Running(), and a protected loader for form data. It declares nothing for previewing or exporting, and db::Query is not forward-declared at all. I am adding declarations for a Preview entry point that shows a report in a TF_Preview which the application owns and releases afterwards. I am also adding an export family whose bodies go in print_form5_export.cpp. That family is exportar_relatorio for the dialog, exportar_excel2 and exportar_excel for workbooks, exportar_pdf, and the spreadsheet openers. I forward-declare db::Query next to report::Report so the header does not have to pull in the query headers.

I keep these as public members instead of free functions. The tests build a form and call exportar_relatorio and exportar_excel2 on it directly, and those calls show the form's dialogs, such as the "Exportação concluída!" question. The tests should pin down several things. Workbook cells should follow the field types: a 32-bit integer or float becomes a number, text becomes a string, and a date becomes a number with a dd/mm/yyyy format, or dd/mm/yyyy hh:mm:ss when it carries a time. A header cell should use the DisplayLabel when one is set. The "no" answer should not open the file.